When the source update dialog runs for real, in its own modal loop with no test hook intercepting it, it should close by itself once the result is known, here "No update needed.". Otherwise an unattended update can hang waiting for a click that never comes.

The other tests in this class probably intercept the dialog through the form's OnExecDialog hook, so the real modal path of RunSourceUpdate is never exercised. What I need to pin down is that the update dialog finishes by itself. Once the config descriptor is fetched and the outcome is settled, it should close after Settings.CloseDelayMs and end its own exec loop with Accepted. It should not wait for the user. Whether the dialog already schedules that close, or whether the delay is honoured on the no-update branch, still needs a look at the update form code.

For the test, I set OnExecDialog to nullptr so the real exec runs, and I set CloseDelayMs to 50 so the run stays short. The server answers with a descriptor for "1998.11.03", which should give "No update needed." I time the call with QElapsedTimer and require it to return in under 10000 ms. That generous bound catches a hang without being flaky. I also check result() and the StatusLabel text, so an early close that lands on the wrong outcome fails too.